When the pattern generator fails in the middle of a run, the run does not stop cleanly. If the generator stops answering, its device disappears, the user closes its port, or a Chroma answers a colour with something other than "ok;", the test keeps going. It may repeat a port-closed message for every colour, or open the set-up window as if a hook-up had failed. It may even keep measuring a screen that no longer shows the level asked for. Instead, any run on the generator should end exactly as its Stop would, with one message that names the generator and the reason.

Today the generator's failures are reported by whichever bit of code trips over them, and none of those places knows a run is under way. SendPatGenCommString shows "PatGen Comm port must be opened for this feature to work." every time it is asked to send, so a run that keeps setting colours repeats it. When the accumulator timer passes giPatGenTimeoutTicks, it calls ReportPatGenNotResponding and opens the set-up form, which is right for a failed hook-up but wrong for a generator that dies mid-test. A port found closed on a tick gives "cannot get input from it". DisconnectPatternGeneratorCommPort just closes the port. Step 14 goes straight to SendQueuedChromaColorPart without looking at what the Chroma said. A Quantum Data colour awaits no reply, so if its device vanishes between colours nothing notices at all.

I want one place that ends every run on the generator and says why: EndRunsOnThePatGen(why). It goes through EndRunsOnDevice with RunDevice::PatternGenerator, which I expect ends each run registered on that device as its Stop would and reports whether any was running. Only then does it show "<generator> Pattern Generator: <why>.\rThe test was stopped." Because it returns false and stays quiet when no run is active, every caller can keep its old message for the no-run case. The reasons are fixed strings in the header so tests and callers agree on them. Letting each run form poll for a dead generator would be the other way, but the generator code is where the failure is first known.

Losing the device needs care about who speaks. I will connect SerialPort::lost to set gbooPatGenPortLost. That handler ends runs itself only when no reply is awaited. If a reply is awaited, the exchange's next tick finds the port closed and reports it through PatGenPortClosedUnderExchange, which clears the awaited flag and the open flag. That way one failure never gives two messages. gbooPatGenReplyAwaited is set only when a message actually went out. It is cleared on dispatch in GotVPGCommMsgNowRunNext, on timeout, and in AbandonPatGenExchange. Reopening the port clears gbooPatGenPortLost, so a later refusal to send says "port closed" rather than "port gone". The lost handler also skips the work while the application is closing down.

There are more edge cases. A write that fails and leaves the port closed means the device went during output. Its loss may already have ended the runs, and then the second EndRunsOnThePatGen call simply finds nothing to end. input() can also close the port, so I check again after reading. On timeout I now close the port and drop any queued Chroma colour first. Then, if a run ended, that single message is enough. Otherwise it is the old not-responding report and the set-up window. For the Chroma, step 14 becomes GotChromaColorReply: anything but "ok;"/"OK;" in the first three bytes ends the runs as refused and drops the queued part. With no run active it carries on as before. DisconnectPatternGeneratorCommPort ends runs as "port closed" after closing.

Elsewhere, a late colour reply must not be mistaken for a hook-up's answer, so RunHookup should purge input first. The gamma run should not count its last reading of a step while the generator has not yet confirmed the level. IsPatGenColourUnacknowledged exposes that: a reply is still awaited, or a Chroma colour part is still queued. The gamma test that expected "Pattern Generator Comm Port is not open." must expect the new single message instead.

Tests should cover each fault (silent, vanished, garbage, user disconnect) against both a Quantum Data and a Chroma simulator hooked up on a spare port. Each should check that the sink holds exactly the one stop message, that no further requests go out after it, that the run's buttons come back as after Stop, and that a new hook-up afterwards works.